When a script logs a line to the log tab, the line does not always arrive as written. The text goes through a fixed-size request field, so a line that is too long, or that contains a NUL character, is not sent. Such a line is cut or lost. What the script logs should reach the log whole, with its colour, whatever its length or bytes. Scripts depend on their log to record what happened.

Today SendToLog copies the text and colour into the request's name and value fields with SetField. Each field holds at most kTextSize - 1 bytes, and a NUL ends it. When a text does not fit, Lora() sees m_loraTextTooLong, traces the fact and returns 0 without sending anything. So a long log line disappears. Making the fields larger would only move the limit and would still lose anything after a NUL. Instead I give the LoraRequest pointer and length members for code 23: logText, logTextLength, logColour and logColourLength. SendToLog converts both strings to UTF-8 and points the request at those buffers, which live only until the call returns. After the call I clear the pointers, so a later request does not carry stale ones. On the worker side, CIFSLora::Execute reads the pointers when they are set and otherwise falls back to name and value. Other callers that still fill the fields keep working.

In the fake link of this test I copy the text and colour out by their lengths, using std::string with an explicit size, because the buffers are gone once the call returns. The test sends "hello" and also a 314-byte text: 300 bytes, an embedded NUL and more text after it. For each, it checks that exactly one request goes out, that its code is 23, and that the logged pair matches byte for byte.